Under AddressSanitizer, a coroutine's stack that gets unmapped when its pool is torn down keeps its stack poison. Any later mapping at the same address, such as a page buffer, then reports overflows on ordinary writes. Released stack memory should come back clean so unrelated code is not hit by false reports. A test should cover this.

In stack_pool_destroy we walk every stack header, adjust g_guarded for guarded ones, and munmap h->map with map_len. Under ASan, frames that never returned leave their redzone poison in shadow memory. The sanitizer does not clear that poison on munmap. When the kernel later hands out the same range to another mmap, plain writes there trip overflow reports. The fix is to call ASAN_UNPOISON_MEMORY_REGION on the full mapping just before munmap, inside an __SANITIZE_ADDRESS__ guard so normal builds are untouched. I prefer unpoisoning at the point of release over cleaning up at each coroutine exit. That one spot covers every way a stack can end up with live poison, including frames that were abandoned.

For the test, I run a coroutine that records ruk_co_test_stack_low(self) as the low end. The ruk_co record itself serves as the high end, since it sits above the frames. After run_in_co returns and the stack has been released, __asan_region_is_poisoned over [lo, hi) should be null. The test includes sanitizer/asan_interface.h only under ASan and uses GTEST_SKIP otherwise. I still need to check that run_in_co actually destroys the pool, and not just parks the stack, before it returns.